When a restore fails part-way, the CLI reports what was written and what went unconfirmed. It does not say what the access point actually holds afterwards, so users have to guess whether to retry. After such a failure the CLI should read the device back and say what it holds.

Today the failure message for a restore whose MAC filter switch was not confirmed stops after "the access point restarts." The read-back that follows a successful write does not run after a failure. So the user gets only our view of each step: written, or not confirmed. They never learn whether the unconfirmed switch, or the whole write, landed. The result struct used for verification can carry an after-failure read-back. The set and mac commands can append a "held" sentence to their failure text and pass a held report through context.Fail. Restore should do the same, so its message ends with a sentence naming the access point by name and address.

In this test the simulated access point did take everything, so the sentence reads "Read back afterwards, AP-4 (127.0.0.4) holds every value that was to be written." I'm extending the existing LateAnswers test to pin that exact wording. It still has to keep EXIT_FAILED, stay under the 20-second limit, and end with ssid "restored" when shown afterwards.

Restore should also pick up the set command's caution. Its restart sentence drops "Restart it by hand" when the read-back shows the values are missing. The cases where the values are not all held, or where the device gives no answer and so nothing can be read back, probably need their own tests.